Clip paths and names that are not valid UTF-8, such as some Linux file names, currently make the whole JSON answer unreadable. A large clip library also builds a long answer slowly. Such bytes should come out as U+FFFD, one per ill-formed sequence, so every listing stays readable, and big listings should be quicker to produce.

Today to_valid_utf8 walks the input with sequence_length. For every valid sequence it appends that sequence to the output with out.append(bytes.substr(i, n)), often a single byte. For each ill-formed sequence it writes U+FFFD and skips the bad bytes. The JSON string writer is about to call this for any text that fails is_valid_utf8. A long path with one stray byte would then pay for one small append per character. So I keep a run index marking where the uncopied valid bytes begin. When a bad sequence turns up, I flush the pending run, add the replacement character, and move run past the bad bytes. A final append copies whatever is left.

The output must come out byte-for-byte the same as before. Tests should pin down these cases: input with no bad bytes comes back unchanged, and empty input gives empty output. Check a bad sequence at the start, in the middle and at the end. Two bad sequences next to each other should each give one U+FFFD with nothing between them. A truncated multibyte sequence at the end of the input should also give exactly one U+FFFD.